The test sources do not follow one formatting style. Some files indent with spaces and others with tabs. Pointer stars sit on either side. Some loop braces open on the same line and others on their own line. Some table entries in the game event receiver test are wrapped even though they fit on one line. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want the tests to match the project's formatter output, with no change to what any test checks.

The event receiver test has a table of cases, each with a name, a list of mouse or key events, the expected queued callbacks with their argument bytes, and a flag. Most entries sit on one line, but "left click" and "middle button" are broken after the name. Their neighbour "right button" has the same shape and a similar length and sits on one line, so the wrapping is inconsistent rather than forced by width. The two loops in QueuesInputAndKeepsKeyStates and the loop in NothingIsQueuedWhileNoGameRuns open their braces on the same line as the for. That does not match the brace-on-its-own-line style used for functions and structs in these tests. The files were probably edited by hand or under an older formatter configuration, so they drifted apart.

I want the formatter to decide the layout rather than fix files by eye, and to apply it to the whole test tree at once. Fixing only this file would leave the frame update test with four-space indentation and a namespace brace on its own line. It would leave the script type test with right-aligned pointer stars and the login screen test with oddly aligned string continuations, and the next person to format any of them would get a large unrelated change. The style those files are moving to puts the namespace brace on the same line, uses tabs and left-aligned pointers, and wraps long concatenations with a single continuation indent. The loop braces in this file need to go on their own line to match.

This is whitespace only, so the main risk is a token changing by accident. In this file, joining the two case entries must keep the two mouse events in order, press then release, with the same coordinates 10 and 70000. The expected callback ids 8 and 9 and the button indices 0 and 2 must stay as they are. The loop bodies must keep their statements: clearing the event queue, releasing KEY_KEY_A, the EXPECT_FALSE on OnEvent with its message that the GUI must see every event, and building the queued vector from each event's callbackId and argument bytes. In the other files, string literals that are split and re-joined across lines need a check that adjacent-literal concatenation still produces exactly the same XML and translation text. A moved quote or plus sign there would silently change the package descriptions the login screen tests rely on.

Nothing else in the code needs to change, because no behaviour or interface moves. If the project runs a formatting check, it should now pass over the tests. The formatter configuration itself probably needs a look, to confirm it is what produces these results and that a re-run is idempotent.

No new test is needed, since nothing observable changes. The existing suite is the check: the event receiver cases, the frame update tests, the login screen tests and the script type tests should behave exactly as before the reformat. A formatter dry run over the test directory that reports no differences is what pins the new layout in place.